The bench reports the poll period, CPU use, peak memory and start-up time, but it says nothing about the trend window and data logging. Those now run alongside the poll for hours, so nothing shows whether they slow the poll or use too much CPU. Nothing shows how much memory a full eight hours of trend history takes, or how long a redraw of a full history takes. I want the bench to measure these with a real poll running, hold them to budgets, and report them in the same form as the existing figures.

Today the bench runs two polling phases against the simulated supply, an immediate one and one with replies 20 ms late. In each it times the gap between successive VMON frames against the seven-tick floor and counts CPU seconds. It then reads peak resident memory from getrusage and prints everything through `line` with a threshold. The records side is never touched: the trend is never shown and no log is written. A regression there would not show up until someone watched a long run.

I'll add a third polling phase after the peak-memory reading. In it the trend is shown at a 60-minute span and logging writes to a CSV in a QTemporaryDir, which cleans itself up. It reuses `runPhase` with no delay and is held to a period ratio of 1.02 and 0.02 s of CPU per second of polling. Reading peak memory before this phase is deliberate, so the existing 80 MiB line keeps meaning the bare console and is not inflated by history.

There is a wrinkle in `runPhase`. The trend and the log are fed from the model's per-cycle sample. Under the bench's timing the poll may not close that cycle itself. So in the transmit hook, when a VMON frame goes out and `supply.pollCycle()` has not moved since the last one, I close it with `finishCycle(now, currentDateTime())`, then record the new cycle number. Checking the counter first means a cycle the poll already finished is never closed twice. I still need to confirm that `finishCycle` advances `pollCycle` as I expect.

For memory, polling eight real hours is out of the question. Instead I'll clear the history, hide the trend so it does not redraw on each sample, and emit `supply.sampled` once per cycle for 8 h of cycles at `CycleFloorNs` spacing. Monotonic and wall-clock times are set consistently, starting eight hours back. The data is not flat: kV alternates between two levels every 40 cycles, dips by 30 every 997th cycle, mA steps slightly, and the arc count climbs. A flat trace would flatter the decimation. Peak RSS cannot show growth that starts after an earlier, larger peak. So I'll read current residency from /proc/self/statm: the second field, times the page size. The figure is the difference across the feed, held to 20 MiB. If statm cannot be read, the helper returns -1 and the difference is meaningless. That is acceptable for a Linux-only bench, but worth knowing.

For redraw cost, the trend is shown again. At each span I call `redraw()` `RedrawRuns` times and follow each call with `processEvents()`, because the chart lays out and paints from the event loop and timing `redraw()` alone would miss most of the work. I keep the median and the maximum. The 1 h median is held to 10 ms. The 8 h median and both maxima are printed as information only, since a single slow run should not fail the bench.

Includes follow from this: the records menu and trend window headers, QChartView, QFile and QTemporaryDir, and unistd.h for `sysconf`. Running it should show the new phase's ratio staying near the immediate phase's. It should show the history delta well under budget, since the ring is fixed-size and full after eight hours, and the 1 h redraw inside 10 ms even with the full eight hours held.